The app has no camera window. The camera controller and its widget exist, but nothing builds them or connects them to anything, so users cannot reach a camera from the main window. Captured or previewed frames do not flow into the image window. The batch runner, focuser and sequencer cannot tell whether a preview or capture is running, or how many frames have been taken. The wanted outcome is a "Camera" dock on the left side of the main window that works with the other windows, and whose controller lives and is torn down the same way as theirs.

WindowSet owns one controller per auxiliary window: image, batch, solver, focuser, wheel and sequencer. Its constructor wires them together through small lambdas. Batch hands frames to the image controller, and the solver reads the current image from it. A focus Neighbours struct lets the focus side ask the sequencer whether a sequence is running. registerControllers adds each controller to the app delegate, buildWidgets creates the widgets and docks them, and detachViews clears each view. The camera has no place in any of this, which is why it never appears and why nothing else knows what it is doing.

The fix is to give the camera controller the same lifecycle as its siblings. I own it with a unique_ptr next to the others and build it in the constructor right after the image controller. The header comment says the controllers are made first and go last. Keeping camera_ declared after image_ means the camera is destroyed before the image controller it points to. Camera and image need each other, so I set both links by hand with setImageController and setCameraController, using raw pointers from the unique_ptrs. Both objects live exactly as long as WindowSet, so this is fine. For the looser dependencies I follow the lambda style already in place. Batch gets setPreviewInProgress, and Neighbours gets previewInProgress, captureInProgress and frameCount, each capturing the raw camera pointer. This keeps batch and focus free of any camera header. The alternative is to give them a CameraController reference, which would tie those modules to camera code they do not otherwise need.

I also need to register the controller with the delegate and clear its view in detachViews, so a teardown cannot leave it pointing at a dead widget. In buildWidgets I create the CameraWidget, call awakeFromNib after the widget exists, as the focuser does, and add it as a left-area dock titled "Camera". I add a cameraController() accessor in the header, with a forward declaration in zeta::camera. Separately, some includes need fixing: named_image moves under platform/gui and system_log under platform. That is bookkeeping, not behaviour.

A test should check several things. A frame from the camera should reach the image controller. The batch and focus callbacks should read the camera's real preview, capture and frame-count state. Teardown through detachViews followed by destruction should be clean. The camera's own tests, which use a recording camera on the bus, probably already cover the widget side.